Writing a parser's ambiguity notes is slower than it should be. Each note's conflict list can run to dozens of items, and today every item is copied into the output with a separate trip around the inner loop. The notes should be written faster, with exactly the same bytes as now, however long each run is.

Right now AppendAmbiguity goes through every run in `conflicts`, and within each run through every `IndexRule`. For each one it clamps `clash.Index` to `last` so it can look up an `AmbiguityItem`, memcpy's the whole fixed-size `Bytes` to `out + at`, and moves `at` forward by the length stored in the item's final byte. A run holds dozens of items, so the per-item loop overhead is noticeable. I plan to move the per-item work into a single lambda `put` that captures `items`, `last`, `out` and `at`. Then I'll go through each run by pointer, from `run.data()` to `run.data() + run.size()`: four items per step while at least four are left, then one at a time for the rest.

Runs whose length isn't a multiple of four, and empty runs, all pass through the tail loop, so the output ought to match exactly. I'm not changing the clamp, the copy, or the final `text.resize(at)`. I'm keeping the helper as a lambda so that the unrolled and tail paths can't drift apart. A test should cover runs of length 0, 1, 3, 4, 5 and a few dozen, and check that the note text comes out the same as before.